When the report file does not exist yet, the writability check creates a file at the report's own name and then deletes it. It should leave anything at that name alone, and test the same kind of write the fill will actually do.

In CheckReportFile, when the report already exists, the check tests that it is not a directory and that access grants W_OK. When it does not exist, the check fopens reportPath with "wb", closes it and calls platform::removeFile. That opens, follows and removes whatever sits at the report's name at that moment. It also tests something the fill does not do. The fill now writes to a fresh file created beside the report with the ".~part" suffix, and moves it into place when it succeeds. The check should ask that same question.

So I reuse platform::ReplacementFile. I create a probe with the same suffix, and its success becomes the answer. The probe is never committed, so I expect its destructor to drop the unfinished file. I still need to confirm that in the implementation. This also needs the replacement_file.h include. A test should show three things. The check passes in a writable directory and leaves no file behind. It fails in a read-only directory. An entry already sitting at the report's name is neither followed nor removed.